The frame class table lists "TPapierHausFrame" under ID 1600, but it has no factory, so the paper house frame can never be created. Wherever a 1600 entry is restored or requested, nothing appears. That frame should be constructible like the overview and yield frames.

FrameClassTable holds a static vector of FrameClassInfo entries: a numeric ID, a class name and a factory built with make<T>. Some entries, such as TOverviewFrame and TErtragFrame, have a factory. Others, such as TKontaloProduktFrame, TEigenverbrauchFrame and TKEVFrame, carry nullptr. The 1600 TPapierHausFrame entry is one of the nullptr ones. Code that looks up 1600 probably finds the entry but has no way to build the frame, so the frame is skipped or fails.

The fix is to give that entry make<TPapierHausFrame>, following the pattern of the wired entries, and to include paperhouse/FPapierHausFrame.h alongside the other frame headers. The ID and name stay as they are, so stored references to 1600 or "TPapierHausFrame" still resolve. I still need to confirm that TPapierHausFrame exists with a constructor that make<> can call, and that it is added to the build. A test should check that lookup by 1600, and by name, returns a non-null factory that yields a TPapierHausFrame. It should also check that the entries still set to nullptr stay that way.